The search page widget runs the search itself. It owns the worker thread, the duplicate-address check, the list of seen addresses that it borrows from the main window, and the result rows stored as tree-widget items. Because of that, the command-line search verb has to repeat all of this with its own worker and its own seen list. Cancelling a search can also block the window for about a second while the old thread ends. The search and its results should live outside the widget, and the page should only display them. Both front ends would then share one search, and stopping a search would never freeze the window.

Today TSearchPage holds every piece of search state. It has m_busy, a QPointer to the running TParseURLThread, and m_cancelled for workers that are still ending. It holds a reference to the main window's QStringList of seen play addresses, plus m_seenKeys, a case-folded QSet kept next to it so a large page is not quadratic. Rows are QTreeWidgetItems with a state role and a painted icon, and TListSorter sorts them. The SearchStart, SearchPage, SearchItem and SearchDone handlers each take the sender so they can drop events from a stale worker. Cancel waits up to about 1.1 s for the thread, and the destructor stops the search and aborts the fetch. The CLI verb builds its own TParseURLThread, applies the timeout itself and keeps its own seen list. That is a second copy of the duplicate logic that can drift from the page's.

I want a search service object that owns the worker, the duplicate check and a result model, and both the page and the CLI should use it. The page takes a TSearchService& instead of the seen list and caches its Results() model. Busy() and CurrentWorker() become forwarding calls, so they move out of the header. The comment on the constructor adds TimeOut to the settings read at start, because the service now applies it the way the CLI did. The per-item handler goes away because the model receives the rows. The sender arguments go too, since stale events become the service's concern. For that reason Cancel can return at once and the destructor is no longer needed. I still need to check that the service really drops a cancelled worker's events and handles shutdown cleanly, because the page no longer waits for anything.

The view changes from QTreeWidget to a QTreeView over the model. The state icons move into an item delegate, and the column and state enums now alias the model's values so existing callers keep compiling. A proxy model is one option for sorting, but keeping the sort inside the result model is simpler. The page hands the model a comparer built from ColumnCompareType and CompareValues, and keeps a QVector<bool> of the last direction per column for SortByColumn: ascending on the first click, then reversed on each click after that. StateIndex now takes a row number in list order rather than an item pointer.

Selections and the state saved at mouse press have to survive a sort or new rows arriving mid-search. Bare row numbers would not, so SelectedRows, m_pressSelection and m_pressRow use QPersistentModelIndex. m_pressRow is then an invalid index rather than nullptr when nothing is pressed, and that check needs updating in the event filter.

OnAddToDownload becomes a signal instead of a std::function member. The main window and the tests can then connect to it with ordinary Qt connections, and an unconnected page simply emits it to no one. Its comment promises that the play address is never empty, so rows without an address must still be refused in the actaddExecute and actplayExecute paths. The main window has to construct the service, pass it in and connect the signal. Its old seen-address list probably goes away, which I need to confirm. The CLI drives the same service and prints each page's new rows from the model as they arrive. Its help comment changes to say that results come per page.

The tests should build the fixture with a real service. They should read columns through the view's model, select rows through the selection model, and compute click points from visualRect. They need to pin down several behaviours: an address found on two pages is listed once; handed-over rows emit the signal with title and address in list order and show state image 1; a column sorts ascending and then reverses; the double-click selection is kept across the press that narrows it; and after Cancel, a fresh search is not polluted by rows from the old worker.